The test screenshots saved when the screenshot folder is set only show what each widget paints into an offscreen grab. On a real display, such as a run under Xvfb, I want pictures of what the screen actually shows, frame included. Separately, the update-window tests should use the shared screenshot helper rather than their own private copy.

Today saveScreenshot returns early when no folder is named, creates the folder, and saves window.grab() as a PNG. grab() renders the widget itself, so it misses the window frame and anything the X server composes. It can also run before the window is even mapped. The update-window tests carry their own saveShot, which reads BREX_TEST_SHOTS and does the same grab. I am folding those call sites into guitest::saveScreenshot so there is one behaviour. Whether the shared helper reads that same variable still needs a look.

When QGuiApplication::platformName() is "xcb", I take the top-level window, wait for it to be exposed, and give it a short extra wait so painting settles. Then I grab its frameGeometry from its screen via grabWindow(0, …). On other platforms, offscreen especially, a screen grab would be empty or meaningless, so I keep grab(). If the exposure wait fails, I still grab; the picture may then be blank. I need QGuiApplication, QScreen, QPixmap and QTest for this. A test can only pin down that a file appears under the named folder, not its contents.